ostrovel-batch reads pictures by their content and already handles PNG, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL files given one by one. When a SOURCE is a folder, though, it only picks up *.jpg, *.bmp, *.gif and *.wmf, in the window's list order. To thumbnail a folder of PNGs or phone HEIC photos you must list every file yourself. I want an opt-in `--all-formats` option that makes a folder stand for every format we can read. The default should stay the same, so output keeps matching the window byte for byte.

Today BatchRun::expand turns a folder into a list through MatchingPictureFiles(path). That function filters directory entries with matchesPattern, which accepts only the four suffixes .jpg, .bmp, .gif and .wmf, case-insensitively. It also drops hidden names unless the name is exactly four characters long. That length check covers a file named just ".jpg", but it quietly assumes every suffix is four characters. I can't simply widen the list, because the default has to keep mirroring the window's patterns. So I add a FolderPictures kind, either ListPatterns or AllFormats, and pass it through from BatchOptions::allFormats.

I replace matchesPattern with matchedSuffix, which returns the suffix that matched, or an empty string when none does. It checks the four patterns first, then the others only under AllFormats. Returning the suffix fixes the hidden-name rule for free: the exception becomes name.size() == suffix.size(). That way ".webp" or ".tiff" alone still counts as a picture, while "._x.png" stays out. Listing ".tif" before ".tiff" does no harm, because endsWith on a .tiff name fails for ".tif". The option also needs an Opt entry, its spec (long form only), the apply case and the help text. The help's opening paragraph should now list the formats that are read by content.

Tests should pin these cases. Without the option, a folder holding a.png and b.jpg yields only b.jpg. With it, both files appear, and uppercase suffixes match. A bare ".heic" is included while "._a.heic" is not. Folders named like pictures stay excluded in both modes.